The frame timing tool dumps the show's whole loading log onto standard error along with the show's own output, burying what matters. It should find the show's data the same way the other tools do, quietly, and keep only the show's own lines on standard error.

Right now main parses its options, saves standard output with dup, and redirects standard output onto standard error with dup2 so everything the show prints lands on stderr. The tab-separated rows go to the saved descriptor. Since nothing sets up the show data with logging off before that, the loading chatter goes to stderr too. I'll call the shared helper useShowData with the tool's name and false, which presumably means "don't log the loading", and return 1 if it fails. I'll check that helper's signature and what it prints on failure. It runs after argument validation, so usage errors still return 2 first, and before the redirect, so any failure message reaches the real stderr.

Filtering the log text after the fact would be fragile, and silencing all stderr would hide the show's own lines. So the fix goes at the source. The header comment and the dup2 comment change to say stderr carries the show's own lines without the loading log. A test should check that a missing data directory exits with 1, that stdout holds only the per-act rows plus the total row, and that stderr has no loading-log lines.